Screen readers announce nothing useful for several controls in the main window. The picture boxes, the light-colour shape and the scroll bars have no caption, so a blind user cannot tell which one they are on. Each control should have its own distinct, meaningful name.

Today the Form1 constructor sets the icon, connects events and runs Form_Load. Nothing gives the caption-less controls an accessible name. Buttons and option controls already get their names from their captions, so only the ones that show no text are affected. These are Picture1, Picture2 and Shape1, the three scrRGB bars, and the intensity, gamma, Phong, focal-length, latitude and longitude scroll bars. I plan to add a private nameControls method, declared in the header and called before connectEvents. It sets each name through Platform::Form::setAccessibleName, using words a user would recognise rather than the widget names. Keeping it in one place is easier to check than scattering the calls through each widget's setup. I won't override the captioned controls, because their captions already serve as names.

A test should show the form and walk every child widget through QAccessible. Any widget with tab focus must have a non-empty name. No two names may be equal. Also, 23 or more widgets should carry a name, since the file dialog is not one of the visible controls. The picture boxes and Shape1 have NoFocus, so the focus check skips them, and the test must check their accessibleName directly.